The HTTP download queue can destroy a user's file. A body is written to "name.part" beside its target, and a file of that name that was already there is emptied, even though it belongs to the user and not to us. Such a file should be left exactly as it is, and the download should go to another part file name instead. Separately, a transfer is treated as successful before any HTTP status has arrived, which can happen when a resume asks early. No transfer should count as begun before its status line, and a reply that ends without a status should fail.

Today `begin()` only rejects a status when it is valid and outside 200–299. An invalid status, meaning no status line yet, falls through as a success. When a Resume calls in early, that opens the part file and marks the row "Downloading..." with nothing known. I'll treat a missing status as not yet begun and return false. If the reply is already finished, I'll fail it with "The server sent no status." so the row does not hang.

The part file is opened with `WriteOnly | Truncate` on `partName(target)`, which empties whatever "name.part" holds. I'll move the opening into its own `openPart()`. It uses `QIODevice::NewOnly` and tries "name.part", then "name.1.part", "name.2.part" and so on, up to 1000 tries. The file is never truncated or deleted, so nothing is removed to make room.

If an open fails, I check whether the name is taken, counting a dangling symlink as taken because `exists()` alone misses it. A taken name means I try the next one. Otherwise the failure is a real write error and I stop, so `begin()` reports it with the file name and `errorString()`. The static `partName` goes away, since the name now depends on what is on disk. Its callers, probably tests and the code that renames or removes the part file, need a look so they use `t.part.fileName()`. The class comment should also describe the numbered names.

Tests should check that an existing "name.part" keeps its content while the download lands in "name.1.part" and then takes the target's place. They should also check that a reply with no status is not begun early, and that a finished reply with no status fails.